Two programs that open the same fresh archive at the same moment can both find a table such as FILM or BACKUP missing. Both then create it. Today creation always replaces a table of the same name, so the later program can wipe out the table, and its rows, that the other program just made while that program is using it. A table should be created only when none of that name exists. If one already exists, even one made by another process a moment earlier, creation should fail with error 30395 and leave that table untouched.

Right now TORVTable::CreateTable converts the definitions and calls cursor->CreateTable. In the local cursor, an existing table is deleted first when db.TableExists finds one. That delete-and-recreate is the documented behaviour of CreateTable, so I can't change it for existing callers. I'll add a public CreateNewTable next to it and have both go through a private CreateStoredTable(bool ReplaceExisting). It keeps the shared steps (CheckInactive, the blank-name check, the flag guard, the def conversions, the transaction check) and passes the flag to the cursor. The cursor then throws 30395 instead of deleting.

The check inside the cursor is only atomic within one process. The cross-process case depends on the file's table list checking the name again under its tables lock when the table is added. I still need to confirm that it does. The HRDB open path should switch to CreateNewTable. A test should pin down three things: the peer creates FILM and posts a row; this process's CreateNewTable raises 30395; the peer's row survives. It should also show that a new name still gets created.